When many jumps land inside one record's bytes, each at a different offset, the script walk can no longer follow every reading of those bytes. It should then treat every string as a possible start of a name, so that names are not silently missed.

The neighbouring test already shows the conservative fallback for strings that go more ways than the walk keeps: the walk is not followed, and a join may begin with any string. Jumps into the middle of a record are a similar case. Each landing offset gives another way to read the same bytes, and the walk probably keeps only so many. Past that point, the start of the traced string is probably judged from an incomplete picture, so "end" can be missed. I want the same fallback here. Once the readings of a record's bytes run out, every string may start a name. Refusing the script or guessing would only hide the loss.

The test builds an action 0xC0 record of 10000 repeats of C1 98 3A. Ahead of it sit a number of jumps, each landing at its own offset in the record. After it come push "end" and a trace. With 1000 jumps the readings overflow, and the starts must be exactly "end". With a single jump the walk follows its reading, and the traced string must start no name. That second case makes sure the fallback does not fire when the readings are still within reach.